Today orva-decode can write decoded beacon records only as CSV, a text report, a magnetometer file or a frame log. People who feed the results into scripts or log tools want each record as a line of JSON that they can read without parsing CSV columns. They also want a way to ask the tool for the list of keys, units and state names that those lines use. The options are `--jsonl OUT` and `--json-keys`.

The decode option parser accepts `--csv`, `--tlm`, `--mag` and `--frame-log`, all of which take a file name. `TakesValue` decides whether the next argument is consumed as the value, and an empty value is rejected with "needs a file name". I add `--jsonl` to both places and store it in `jsonlPath`. It goes into the `--connect` exclusion check too, because live receiving takes no file options. `--json-keys` is a bare flag, so it must stay out of `TakesValue`. It only prints a listing and exits, so I let it short-circuit the input checks along with help and version. Otherwise it would fail for lack of a FILE.

The writer side probably follows the CSV and magnetometer path. JSON lines are formatted in `BackgroundBatches` workers and written in record order. Each line carries a record index, so the batch callback needs the index of the batch's first record. That changes its signature. The usage text and `CheckOutputPaths` should list `--jsonl` as well, so that it is checked against the other outputs. The main flow still needs a look to make sure `jsonKeys` really prints and exits. Tests should cover these cases: `--jsonl` with an empty value fails, `--jsonl` with `--connect` fails, `--json-keys` alone parses without inputs, and `--json-keys` does not swallow the argument after it.